The benchmark for leaving the Text page for the Header page should time the real work: the text parsed strictly into a new lesson, compacted and shown. If the text is unchanged, that work may never run, so the numbers would be meaningless.

Right now each iteration of BM_CompileTextPage65535Entries, with timing paused, selects kTextPage, calls CompleteText, processes events, then times SelectTab(kHeaderPage). The memo text is never touched between switches. If the page change skips the strict parse when nothing was edited (I still need to confirm this in the form), every timed switch after the first is close to free. I want to keep timing the window's own page change, which waits for the compile, rather than call the parser directly. Calling it directly would miss the compaction and display that users actually wait for.

So while timing is paused, I move MemoText's cursor to the start, then to the end of that first line, and insert one character. That is an edit to the title line, which should not change the entry count or break the strict parse. Each iteration adds another character to the title. That is harmless, but the title keeps growing. I'll also update the comment so it says the benchmark measures the switch after an edit.